The source tree no longer matches our agreed formatting style. Long initializer tables pack several entries onto each line, and wrapped calls and declarations line up under the opening parenthesis. Short functions and switch cases are squeezed onto one line. Some lines are wrapped even though they would fit. These tables and call sites should be laid out the way the formatter now produces them, so that later edits show only real changes and a format check passes. No string, value, order or behaviour may change.

Right now the caption tables in this file (kFeatureCaptions, kChannelCaptions, and the baud and parity captions) are bin-packed, several entries per line. Wrapped expressions are aligned to the opening token. The return in channelCaption is split before the colon, and the parity array breaks inside the brace list. The other files have the same habits: one-line case labels with returns, one-line PrintTo bodies, brace initializers with no space before the brace, and parameter lists aligned under the paren. The style I want puts one element per line when a braced list has a trailing comma. Continuation lines get a plain four-space indent instead of alignment. A long assignment breaks before the equals sign. The column limit is wide enough for the channelCaption ternary to sit on a single line.

I'm running the formatter over the whole tree rather than fixing a few spots by hand. A partial pass would keep producing unrelated reformatting noise in later changes, and hand edits tend to drift from what the tool emits. The settings behind this style still need a check to confirm they give exactly this output, especially the trailing-comma rule for initializers. The parity list has no trailing comma, so it stays on one line after the break before the equals sign.

The main risk in a mechanical pass is changing content by accident. Table order is meaningful here: kFeatureCaptions is indexed by feature bit and kChannelCaptions by channel number. So the entries must keep their order and count, and every literal must stay byte-for-byte the same, including the odd spellings and placeholder entries like "0", "13" and "26". The count matters because std::array rejects too many initializers but quietly fills missing ones with null pointers. channelCaption would then hand a null to fromLatin1 instead of failing to compile. The same care applies to the canned identity replies and the expected written command list in the navigation test. Those strings must not be reordered, or the assertions would change meaning.

No behaviour changes, so the existing tests should pass without edits. What I'd want to lock in is a formatter check in CI that fails when any file differs from the formatter's output, so the tree stays consistent. Beyond that, the current tests that depend on feature and channel captions and on the serial reply tables already guard against any accidental change in content or order.